The full-card render benchmark gives only one time per DPI, so it cannot tell which kind of element dominates the cost of rendering a card at 600 DPI. I want to measure the same card with texts, pictures or gradient fills left out, to see where optimisation effort should go.

BM_RenderCard builds the sample benchmark card and times RenderSide at 300 and 600 DPI. That gives one aggregate time per resolution and says nothing about how the cost splits between elements. The cheapest way to attribute cost is subtraction: render the same card at 600 DPI with one group removed and compare against the full run. I will key the group on the benchmark argument. Kinds 115 and 116 are texts and pictures per the comment I am writing. Argument 0 stands for gradient fills, picked by m_fillPattern of 25 or higher, which I take to be the gradient patterns; that threshold needs a check against the fill-pattern definitions.

Elements are collected into a vector first and removed afterwards, so the doc.Elements() container is not changed while I iterate over it. Setup stays outside the timed loop, so only RenderSide is measured, at the same 6.0 scale the 600 DPI case probably uses. This is a benchmark, not a correctness test. What it must pin down is that each variant really removes elements. RemoveElement taking a raw pointer also still needs confirming.